When the current cell of a grid moves, a screen reader hears the move but never hears that the selection follows it. The selection change should be announced exactly once per grid, naming a cell in the new row, so readers can track what is selected.

Today GridTableView::selectionChanged calls only QAbstractItemView's version. That skips Qt's table event on purpose, because Qt numbers selected cells over all columns, hidden ones included. This view's reader (grid_accessible) sees only its own columns, and Qt would also send the event from both views that share the selection. The result is that no SelectionAdd or SelectionRemove reaches the reader at all. I want to send these events myself, once for the grid. The view with a focusProxy stays silent, since both views share the selection. The event goes out from whichever of this view or partner_ shows the cell. The cell is looked up through that view's table interface using shownIndexOf, so its child index matches what the reader sees. If neither view shows the cell, or no accessible item exists, nothing is sent.

The header comment needs updating to match. In the existing move test I check that exactly one SelectionAdd is heard, that it resolves to a cell, and that the cell's rowIndex equals the new row.